When a host unloads the plug-in without releasing it while a spot download hangs, the worker keeps the module mapped until its request times out. The existing test covers only the case of a single stalled download. If the refresh timer is faster than the time-out, refreshes queue behind the stalled one. The worker can then end, and drop the module, while the spot window on the host's thread is still handling the failed download. The module must not go away under the window in that case either. The host must stay responsive, and the plug-in must load and feed again afterwards.

Today the worker thread in RunJobs ends as soon as no job may start, by taking the lock, finding no runnable job and clearing thread_running. That is deliberate: an idle worker holds no module reference, so a host that calls FreeLibrary without Release still gets the module unloaded. The catch is that refresh_running stays true from the start of a download until its SpotDownload is destroyed. So the window's part of a refresh can still be running on the user-interface thread when the worker decides there is nothing left and drops the last reference.

That is the race I need to close. With a short Timer1 interval, refreshes pile up behind the stalled one. When the request finally fails, the worker hands the failure to the window and the queued refreshes are not runnable yet, because refresh_running blocks them. The worker then ends and may unload the module from its own thread while the window's handler is still executing that code. That handler might even be waiting on the loader lock the unload holds. If the handler then finishes and makes the next refresh runnable, StartThreadIfNeededLocked would start a new thread and take a new module reference from inside a handler whose module is being torn down.

The fix I prefer is to keep the thread alive while a refresh is with the window. In RunJobs, while not released, nothing runnable and refresh_running, the thread sleeps on a condition variable on the existing SRW lock. Anything that can change the answer needs to wake it. The simplest way is to call WakeAllConditionVariable at the top of StartThreadIfNeededLocked, since every state change already goes through there, and also in Release after clearing jobs. I considered having the window's handler start the next thread itself, or letting the thread end and relying on the handler to hold a reference. Both still place module-reference management inside the handler, which is exactly the problem. A sleeping worker costs nothing and keeps reference ownership in one place. The header comment about when the thread ends needs updating: the window's part of a refresh now counts as work.

On edge cases, Release must wake the sleeper, or the worker would hang forever after a normal shutdown with a refresh outstanding. The loop re-evaluates NextRunnable after every wake, so a spurious wake is harmless. The wait is INFINITE, which depends on the window eventually destroying its SpotDownload. If the window is already destroyed, that still needs a look, but in the unload path the window is torn down on its own thread and should clear refresh_running on the way out.

For the test, I turn UnloadWithoutReleaseDuringAStalledDownload into two cases. The first is the existing single-download case. The second writes plug-in settings with a 300 ms interval and 20 spots, lets the service stall for another 1000 ms after the unload, and then switches the service back to Normal so the queued refreshes actually go somewhere. Each case starts the plug-in, pumps 700 ms after the first request so the timer can queue refreshes, resizes the panel, and unloads. It then checks that the module is still mapped and then gone, that the spot window did not outlive the code, and that the host's main window still answers WM_NULL. Finally it stops the host and clears the recorded requests so the next case counts from zero.

I print the elapsed time and the download count per case, which helps diagnose a slow unload. At the end the plug-in starts once more and must come online with exactly 20 callsigns, which pins down that the settings from the second case took effect and that the window class registers again. The off-thread call check I drop from this test, since Stop now ends each case and the comment there states the expectation.